Reading a report file's header field values has to keep its results exactly when the reading is made faster for the e-copy search. A value followed by any amount of trailing blanks and control bytes, or a line holding only padding, must still come out trimmed exactly as before.

The header reader already yields the bare value for a line such as "  >> Nr unikatowy:   XYZ 1  ", so trailing padding is dropped today. I want to strip that trailing padding a block of sixteen bytes at a time instead of byte by byte, because header values are read for every file the search visits. I am not switching to something like QString::trimmed. Its notion of whitespace probably does not cover a byte such as 0x1F, and converting to a string first would defeat the point of working on the raw bytes.

A block-wise strip goes wrong at block edges. It can go wrong when the padding is shorter than a block, exactly one block, or one byte over. It can also go wrong when the padding runs into the value itself, or when nothing but padding follows the label. The test should therefore try padding lengths of 0, 1, 15, 16, 17, 31, 32, 33 and 60. It should mix 0x1F into the blanks and start the padding with a tab. It should use a plain value, a long value with Polish letters whose bytes are above 0x7F (these must not be mistaken for padding), and an empty value, which must come back empty.